The test SeekAndPauseAreHeardWhereTheSweepIs in PlayerSoundServerTest is flaky on a loaded machine. After a seek, the sound server's device can briefly run dry while it refills. The test then reads that silence as the first window after the jump, or as the start of the pause, and fails. The test should accept such a gap and still check that the sweep resumes near 4020 and runs on without a jump until the pause.

The test finds `jump`, the window where the heard sweep position leaps. It expects `heard[jump + 1]` to be within 30 of 4020. It starts scanning for the pause's silence at `jump`, and it checks steps of about 20 from `jump + 2` up to the silence. Silent windows are marked with negative values. If the device underruns right after the seek, `heard[jump + 1]` may be negative. That breaks the 4020 check, and the silence scan stops early and mistakes the underrun for the pause. That silence is no track time, so the sweep should continue from where it was.

I will skip any negative windows from `jump + 1` on to reach the first window actually heard. I will assert that one exists, with a clear message, rather than index past the end. Then I will check it against 4020. The pause scan and the no-jump loop will both start from that index, the loop from the one after it, so the gap does not count as a step. I am not loosening the tolerances, because the real position checks should stay as strict as they are. The test should still pin down that a real pause shows as silence for most of its 600 ms and then resumes where it left off. It should also catch a genuine skip between the seek and the pause.